When a track finishes analysis on a deck, the deck's musical-key display is not updated. The waveform refreshes, but the key label keeps its old text until something else redraws it. The key label should show the newly detected key as soon as analysis completes.

In analysisFinished, the code writes the analysed BPM, duration, key (when haveKey is set) and gain into the music database through updateTrackAnalysis, then calls showWaveform for the deck. Nothing in that path refreshes the on-screen key label. So the label goes stale exactly when a fresh key becomes available. The label-updating logic probably lives with the tempo handlers. The fix is to call updateKeyLabel(deck) right after the database update and before the waveform is redrawn, and to include the tempo handlers' header so the function is declared here.

I call it unconditionally rather than only when haveKey is true. That way a track with no detected key also clears or resets the label instead of leaving the previous track's key. I still need to check how updateKeyLabel handles a track that has no key.

A test should pin down two things. First, loading a track and letting analysis finish changes the key label to the detected key. Second, re-analysing after toggling DetectMusicalKey gives a consistent label.